Many tests load a run configuration by building a RunConfiguration, setting its filePath and calling ReadFromFile. That same three-line sequence is copied into test after test. Loading a configuration for a test should take one line and work the same way everywhere.

Right now this help test copies the demo data into a scratch directory. It then declares a RunConfiguration, points filePath at demo.kov and calls ReadFromFile before overriding the court microdata file. The simulation, replicate, grid editor, run dialog and configuration round-trip tests all repeat the same three steps. A shared test-support helper, readConfiguration, taking the path and returning the loaded configuration, removes that repetition. The tests then only state which file they start from. I prefer a free helper in the test support area to a new constructor on RunConfiguration, because it leaves the production class untouched.

Here the change is the new include of the support configuration header and the one-line initialisation. The later setValue call and the CRunSim1 setup stay as they are. The helper has to behave exactly like the old sequence, return value aside, so this test should still pin the same error code for the missing file.